Writing an empty string into a cell through the engine leaves the cell holding empty text rather than making it empty. A count formula over the column still counts that cell, unlike the spreadsheet it mimics. Empty text written to a cell should clear it, and any formula that depends on it should update to match.

Today Worksheet::setValue takes the value as given. It checks the address, rejects text longer than 32767 characters, and returns early only when the value is empty and no cell exists. A Value carrying an empty QString is text, not empty, so it gets stored as a text cell. Anything counting non-empty cells therefore still sees it. The fix belongs at the entry point: a given value that is text with an empty string gets replaced by an empty Value after the address check and before the other checks run. Then the existing empty-value path handles it, and callers cannot forget the conversion. Doing it in each caller or in the formula functions would be more scattered and would still leave the stored value wrong.

The test goes in the rows test, where the count in (1, 20) is known. It writes Value(QString()) to (4, 2), checks that value(4, 2).isEmpty() holds and that the count drops to 2. It then restores "четири" so the deletion steps that follow still see their expected counts.